Several windows use a data grid with the same object name (for example "DBGridEh1" in the main window and in a dialog). Their saved column layouts overwrite each other: hiding a column in the ledger window's grid also hides it in the list dialog's grid the next time it opens. Each window's grid should keep its own layout. Printing also needs to be wired up grid by grid today. Every grid should print through one application-wide printer by default, and a grid should still be able to use its own printer.

The grid saves and restores its column layout under its own object name only. Because the forms reuse names like "DBGridEh1" across windows, two unrelated grids read and write the same settings entry. A grid's name alone cannot tell them apart, so the key has to include the window the grid lives in. I plan to prefix the window's class name, which gives keys like "QMainWindow/DBGridEh1" and "QDialog/DBGridEh1". I prefer the class name to the window's object name because it identifies the form reliably. I will expose the key as `layoutKey()` so a test can check it directly.

There is an edge case. The existing part of this test restores a second, parentless grid from the first grid's saved layout, and that must keep working. So a grid with no window probably still needs to key by its bare name, and I should check how the top-level window is found.

For printing, `printer()` now returns null unless a printer is set on the grid. I will add a static `setSharedPrinter` and make `printer()` return the grid's own printer if it has one, otherwise the shared one, otherwise null. Calling `setPrinter(nullptr)` should drop the grid back to the shared printer. Something at startup probably has to install the shared printer, and that wiring still needs a look.

The tests should cover four things. Two grids with the same name in a QMainWindow and a QDialog must get distinct keys. Hiding a column in one, saving both, and restoring both must leave the other grid's column visible. The printer fallback order must hold. The shared printer must be cleared at the end so the static state does not leak into other tests.